Tweens that the component base starts on an object's position or scale misbehave when their duration is shorter than one frame, and the same likely goes for zero or broken durations. Such a tween should finish within a single frame, as the other timed moves in the game now do.

The protected `tween` helper in this header builds a `GettorSettorInterpolationAction` and passes the raw `seconds` straight through. When that time is below a frame's length, and possibly when it is zero, the interpolation probably overshoots, divides by a tiny or zero span, or takes an extra frame to settle. The elapsed-fraction header now sits under framework, and its `move_duration` already clamps such short durations elsewhere: in the day/night cycle, the ship path's `runnable`, the death effect trip and the presentation camera. Routing `seconds` through it here keeps tween timing consistent with those, rather than adding another local guard in this template.

I include "framework/elapsed_fraction.h" in the header, because the template body needs it wherever it is instantiated. The comment on `tween` should state the sub-frame rule. A test should check that a tween with a duration below one frame, and one of zero, reaches its target after a single update. It should also check that a normal-length tween keeps its timing.